Keys typed ahead of a window should still reach it in order, except when the window is a question. A question box with several answers that comes up can be answered by a Return or other key the user typed before it appeared, so the user never sees it. Keys typed before such a question must never reach it. Likewise, a form that is waiting on a device should pass its typed keys on to the next window.

Today WindowComesUp knows three kinds: Popup, Form and Dialog. The keys typed behind the command that brings a form or dialog up wait until that window is active, then reach it in the order typed. For a message box that asks something, this is wrong. A Return typed early becomes its answer. I want a Question kind, so that keys typed before the question came up are dropped and later ones reach it. I will not drop held keys for every dialog, because ordinary dialogs and single-button boxes should keep typed-ahead input. RunDialog can pick Question for a QMessageBox with more than one button. To tell "before" from "after", the window system's own time mark is probably the ordering reference.

The same header also needs UsableAt and KeysWaitAt, so the held-key code can ask whether a window is a usable form and whether its keys wait for the next window. ReachNothingAt must count a waiting form as reaching nothing. Tests should pin these cases: an early Return does not answer a yes/no box; keys typed after it appears do reach it; keys typed at a waiting form reach the next window, or are dropped when none shows.